Reading Data() from a closed ClientDataSet, or calling CopyFrom with a closed source, currently fails on the active-dataset requirement. The host's "target.Data := closed.Data" idiom should work: a closed dataset's data should be Null, and copying from a closed dataset should close the target.

Right now Data() and CopyFrom both start by calling RequireActive, on this dataset or on the source. So asking a closed dataset for its packet fails, and so does copying from one. SetData already treats Null as "close the dataset", which gives a clean round trip. I want Data() to return Variant::Null() when impl_->active is false. I want CopyFrom, for an inactive source, to call SetData(Variant::Null()) and return. Routing through SetData means closing the target goes through the same path as any other Null assignment. I don't need a second way of closing. It also means the target ends up closed even if it was open before.

The header comments for CopyFrom should say this. A test should close a dataset with SetData(Null), check that Data().IsNull() is true, then CopyFrom it into an active target and check that the target is no longer Active().